The preview benchmark times how long it takes from posting a new background colour until the first grabbed frame shows it. Today it only measures edits made straight after the previous frame lands. That misses the common case of a user who looks at the chart for a moment before the next edit, when the preview has gone idle. We want the reload time reported for both cases, back-to-back and after a pause of about 1.5 s, so that idle-state latency shows up too.

At present BM_ReloadAfterPost runs 50 iterations. Each one picks the next HSV colour, sets the table to the background-colour row, posts the value, and records manual time until a grabbed frame shows that colour. Iterations run back to back, so every edit meets a preview that is still warm from the frame before. If the web engine or the app throttles timers, drops caches or does deferred work once it has been quiet for a while, that latency never appears in the numbers. I want the idle case as a separate series, not as a replacement for the current one.

The simplest way is to make the benchmark parameterised, registering it with Arg(0) and Arg(1500), and to spend state.range(0) milliseconds before each post. The wait can't be a sleep, because the Qt event loop has to keep running so the preview really reaches rest. So I loop processEvents with a short 5 ms slice until a QDeadlineTimer expires. That wait goes inside PauseTiming/ResumeTiming. With UseManualTime the recorded value is probably whatever we set ourselves, but pausing keeps the CPU-time counters honest. An Arg of 0 gives a deadline that has already expired, so the loop is skipped and the old behaviour stays. The iteration count stays at 50, which makes the 1500 run take over a minute of wall time. That is acceptable for a benchmark. I also update the header comment to describe both cases.